Tests cannot make the translation test server go away and come back the way a real server that is killed and restarted would. Tests of how the app copes with a translation server that goes down and then returns need that, reachable again at the same address.

Right now TranslationTestServer builds its HttpTestServer once, in the constructor. It asks for port 0, so the system picks a port. baseUrl() reads that port straight from server_. That means the server lives exactly as long as the object, and no second server could land on the same URL. I want stop() to reset server_, which drops the listener and every connection. I want start() to build a new server on the port remembered from the first start, and to do nothing if a server is already running. The pairs, translations and recorded requests live in the object and not in the server, so they carry over.

baseUrl() has to return a cached baseUrl_, because server_ is null while stopped. HttpTestServer needs an optional port argument and SO_REUSEADDR, since the closed connections probably leave the port in TIME_WAIT and binding again could fail. A test should stop the server, see requests fail, start it, and see the same URL answer.